The memory budget class guards its counters with a plain std::mutex, and only comments say which fields that mutex protects. Nothing checks this at build time. The locking rules should be declared so that clang's thread-safety analysis can verify them, as other service classes are starting to do.

Right now comm_dir_memory_budget holds a std::mutex mu_ and three fields: held_, held_of_ and given_back_since_trim_. Each carries a "guarded by mu_" comment, and held_of_ also has "no zero counts". A comment cannot stop a future edit from touching held_ without the lock. The reply delivery, failover and service headers are moving to commdir_sync::mutex with GUARDED_BY and REQUIRES from platform/commdir_thread_safety.h. I want this class to follow the same pattern rather than stay on a separate std::mutex.

So I'll include that header in place of <mutex>, switch mu_ to commdir_sync::mutex, and mark each field GUARDED_BY(mu_). The "no zero counts" note stays, since it is a real invariant and not a locking note. The .cc probably still locks with std::lock_guard<std::mutex>, and that won't compile against the new type. It needs the wrapper's lock type instead, which I still need to check. Private helpers such as give_back may run with mu_ already held. If so, they need REQUIRES(mu_), or the analysis will report false positives. The test that matters is a clang build with -Wthread-safety that passes cleanly, while the existing budget tests keep passing unchanged.